The file-type table is read as it stands even when a save of it was cut short, so a half-written table can lose entries or be written back over. The table should first have such a save finished. If the save cannot be finished, the table is left untouched, and the caller can find out why.

Today FTypeList::readFile opens the path with a TextLineReader and parses every line that parses. If the file is missing, it builds a default entry for each code of the code list and writes that back to the path. Nothing checks whether a previous atomic save was interrupted. A table left in that state could be read in part, or, if it looks missing, replaced with the defaults. The other loaders are getting the same guard (StringQueue, ExpmFileHistory, ColorSet, the model library), so I follow their pattern. Before reading, I call openSavedFile and keep its refusal string. If the result is not readable, I return early. Then neither the list nor the code list is touched, and there is no default write-back.

The header needs a private std::string refusal_, <string>, and a refusal() accessor. The readFile comment should also describe the early return. A null path goes through as "". A test should cover three cases. First, an interrupted save that can be finished is finished, then read normally. Second, one that cannot be finished leaves the entries and the codes unchanged, writes no file, and leaves refusal() non-empty. Third, a clean read leaves refusal() empty.